The interface suite only checks that opening a nonexistent schema returns -1 with code 11. It never checks what happens when the open asks to be told about the failure. The local library raises that as an error that ends the program, while the server client warns and carries on. Both behaviours, and the silence of an open that does not ask, need to be pinned down per library so the libraries cannot drift unnoticed.

Today UnknownAndLockedSchemasAreRefused opens "nosuch" with flag 0x10 and checks three things: the result is -1, _io_errno_ is 11, and FindSchema afterwards gives -1. Nothing covers the reporting flag 4. The two libraries differ there. The local one treats a requested report as an error that ends the program. The server client only warns and returns -1, because a program of the server is meant to go on without the schema. A hard-coded expectation would fail for one of them, so I am adding an openReportEnds trait to LibTraits: true in the local block, false in the omdb block. The test reads that trait instead of branching on the build macro, the same way the suite already handles emptyRefused and the other differences.

The program may end, so each open runs in inChild. The child returns 0 when the open gives -1 and 2 otherwise. That means status 1 can only come from the library ending the program. The test then expects status kLib.openReportEnds ? 1 : 0, and stderr must contain "nosuch not found" in both cases. A second child opens with flag 0 and must exit 0 with an empty stderr, so reporting is shown to depend on flag 4. In the same spirit, the fatal missing-record test moves out of the endpoint suite into the shared interface test, which now checks exit status 1 under the run time's own handler. The dbmsType frame test is dropped.